The catch-all core/frame and ui/common header directories have grown into grab-bags. MainModule, NumberFormats, ReportPdfWriter and other headers sit together for no reason, so it is hard to tell what each header is for. The wish is for headers to live under directories named for their role. This CLI report source must then include them from those new locations so it keeps building, including the optional PDF path.

This CLI source includes MainModule and NumberFormats from core/frame. When TOLVEK_CLI_PDF is defined, it also includes ReportPdfWriter from ui/common. Those headers are being split up by purpose. MainModule goes to core/state, NumberFormats to core/formats, and ReportPdfWriter to ui/report. Once that happens, the old paths no longer resolve. I could leave forwarding headers at the old locations, but that would keep the grab-bag alive. Updating every includer directly is cleaner, and other sources and tests are taking the same route.

The PDF include matters most. It compiles only when TOLVEK_CLI_PDF is defined, so a default build won't catch a stale path there. I should build once with that flag on. Nothing else in this file needs to change: namespaces and code stay the same. The real test is a full build with PDF support on and off, plus a check that no remaining source still names core/frame or ui/common.